The row and column profile sums read every pixel through the generic element accessor, one call per pixel. Profiles are computed twice over the same raster in places that need both directions, such as middle finding and grid boundary detection. This makes a hot path slower than it needs to be. Summing should be faster and should read the pixels only once when both profiles are wanted. Results must not change, including for strided or transposed views and for the numpy-style accumulator widths.

Today row_sums and col_sums walk the view through mask(y, x), so every pixel goes through the full two-stride index computation. find_middles and boundaries then call row_sums and col_sums separately, which reads the whole mask twice. My plan is to take a row pointer from mask.row(y) and step it by col_stride(). I'll keep a separate branch for a stride of 1 so the common contiguous case is a plain indexed loop the compiler can vectorise. I'll also add a combined row_and_col_sums that fills both profiles in one pass. I don't want to rely only on the contiguous path, because views here can be windows or transposes with a column stride other than 1. The separate any_rule loop in the grid walker also looks redundant next to the view's own any_set, so I'll use that instead.

The tests need to pin down several things. An every-other-column view and a transposed view must give the expected row and column sums. The one-pass result must equal the separate functions for both of those views. A uint8 raster with a 300-pixel column must sum to 300 and not wrap, which shows the accumulator type is still the widened one. In boundaries, the sums are taken before any rule is rewritten, so that ordering needs a comment. A transposed-view test for rule_bounds is also worth having.